Looking for a folder's archive costs far too much when that folder holds many other entries. Every entry's name is converted and checked one by one, even though only a name ending in ".DXA" can matter. Folders with thousands of entries next to the one we open should cost little more than reading the folder.

What counts as the archive must not change. It is a file, or a link to one, named as the folder plus ".DXA" in any case. Look-alike names and links to folders or to nothing are ignored. When there are several candidates, the first in byte order decides, even if it does not open.

Today `archive_names_in` takes every name the folder read gives through `platform::fs::entry_names`. It converts each one with `media::core::to_media_path` and only then checks whether the converted name is at least five bytes long and ends in ".DXA" in any case. For the names that pass, it asks `platform::fs::status` whether the entry is a folder and skips it if so. So the suffix test only comes after a conversion that every entry pays for. In a folder of many unrelated entries, nearly all of that work is thrown away.

The platform layer already reads the folder byte by byte through `readdir` in `list_entries`, and it gives each entry a kind. The existing listing test says those kinds are the status of each entry. I add a listing that keeps only names ending with a given suffix, in any ASCII case, after at least one more byte. It tests the raw `d_name` bytes before building a wide name or working out a kind. `list_entries` and this new listing share one reader, so the kinds and order stay as they are.

Filtering on the native bytes is sound here because the suffix is four ASCII bytes. They end the native name exactly when they end the converted one. I still keep the check on the converted name in `archive_names_in` as a guard, along with `named < 5`. The folder test becomes a check on the entry's kind, so the separate `status` call goes away. I prefer this to filtering after `entry_names`, because that would still convert every name.

The edge cases the behaviour rests on are these:
- A bare ".dxa" is left out.
- Look-alikes such as "gfx.dxa.bak", "gfx.dxaa", "gfx_dxa" or "gfx.dxb" are left out. Names like "gf.dxa" or "GFX..DXA" do end in ".dxa", so they pass the listing, and the caller's exact-name match has to reject them.
- A link to a file must count.
- A link to a folder must be skipped, even when it sorts before a real archive. "GFX.DXA" sorts before "gfx.dxa".
- A dangling link probably stays in the names but must not open, so the plain file wins.
- The first name in byte order must still decide even when it is damaged. A damaged "Gfx.dxa" ahead of a good "gfx.dxa" gives the plain file, and the reverse gives the archive. I leave that ordering to the code that already handles it, but I need to look at where the sort happens to be sure it is unaffected.

Besides `archive_names_in`, this touches the declaration in the platform header, the shared reader in the implementation, and a platform test. That test compares the filtered listing with the whole listing's ".DXA" entries, covering names, kinds and order, and checks that a missing folder or a plain file throws. In this file, one table-driven test builds 1500 unrelated entries in each folder, more than one folder read returns. It then adds each case's archives, damaged files and links, opens "gfx/a.png" and checks whether the archived or the plain content comes back.